The formal-wording rewrite turns every "ask for" into "request", even when the request is for someone to do something. "We asked for the depot to open earlier" comes out as "We requested the depot to open earlier", which is not good English. A writer who picks the formal style should not get a broken sentence back. "Ask for" followed only by an object, as in "asked for a refund", should still become "requested a refund". When the phrase goes on to say who should act and what they should do, it should be left as the writer wrote it.

Today `inFormalWords` runs one `PhraseRewriter` over the sentence using the single `kFormalWords` table. That table treats "ask for", "asks for", "asked for" and "asking for" like any other swap, such as "buy" to "purchase". The rewriter matches phrases and does not look at what follows them. That works for "make sure" or "maybe". It fails for "ask for" because the two verbs take different complements: "ask for X to do Y" is fine, but "request X to do Y" is not.

I'll move the four ask-for rules into their own table and run them as a second pass, only when the sentence has no ask-for-someone-to-act pattern. The check works on the folded text of the first pass's output. For each "ask" it looks for " for " starting no more than six characters later, which covers "ask", "asks", "asked" and "asking". It then steps through up to four following words and looks for one that is exactly "to". I considered adding a context condition to `PhraseRewriter` itself. That would change a shared component for one rule, though. A small gate inside this file keeps the other rules untouched.

The gate is deliberately coarse. If any ask-for in the sentence leads on to "to", none of the ask-for swaps happen in that sentence, even one that would have been fine on its own. Because it searches for "ask" as a substring, "task for the team to finish" also blocks the swap, and keeping the wording is the safe mistake to make. A word with punctuation attached, such as "to," or "to." at the end of a sentence, does not count as "to". A "to" placed more than four words after "for" is missed, so a long object can still slip through and get rewritten. The first pass never writes "ask", so checking its output gives the same answer as checking the input would.

Tests should pin down four cases. "We asked for the depot to open earlier" stays unchanged. "I asked for a refund" becomes "I requested a refund". "Asking for" with a plain object still becomes "requesting". The other formal swaps in the same sentence still apply when the ask-for swap is held back. I also need to include the case-folding header so that `folded` is available here.